The pixel layout text that the status bar and the tools show is empty for many common formats. Only channels that fill a whole byte get named, so 5-6-5, 5-5-5, 4-4-4-4 and 10-10-10-2 sources show nothing. A layout with padding bits also loses those bits. The text should name every channel with its bit count, lowest bit first, and mark unused bits as X. It should stay empty only when the source has no channel masks.

Today PixelLayoutText walks the four byte masks 0xFF through 0xFF000000. It names a channel only when that channel's mask equals one of those masks exactly. Any mask that is not a whole byte falls through, and so does any channel wider or narrower than 8 bits. That is why 5-6-5 gives an empty string. Bits that no channel uses never show up either, so a 32-bit BGR layout with a padding byte looks the same as plain 24-bit.

I'll stop matching masks and order the channels by their shift instead. Then I track a running bit position. A gap before a channel becomes an X run, and a channel that starts below the current position means the channels overlap. No honest text exists for that, so the function returns empty. Channels with a zero mask or zero bits are skipped. If nothing is named, as for greyscale or float sources without masks, the result stays empty. Otherwise any bits left up to BitsPerPixel become a trailing X. That yields "B5:G5:R5:X1" and "B8:G8:R8:X8", and a leading gap gives "X8:B8:G8:R8".

The comment on the header declaration needs to match the new behaviour. The status bar test for the texture reader currently expects an empty layout and should now expect "R5:G6:B5". A table-driven test should pin down the 24- and 32-bit byte layouts, the padded 32-bit case, 5-6-5, 5-5-5 with its trailing X, 4-4-4-4, 10-10-10-2, a leading gap, and the maskless empty case.